A script variable whose name merely starts with a statement word is at risk of being run as that statement instead of being assigned. Examples are sendx, writelogs, tcp_opened, repeats and fortune. Plain assignments such as "closeports = 5" must store 5 and let the next line run normally. The real statements must still dispatch whether or not a blank comes before the parenthesis, as in "send (...)" and "writelog(1)". This matters because users are free to choose such names, and a silent misdispatch would send data, open ports or touch files they never asked for.

The statement dispatcher recognises a line by its leading word and passes it to whatever handler is bound to that row. If the match compares only a prefix of the line against the command word, "sendx = 5" looks like send and "tcp_srv_opens" looks like tcp_srv_open. That is probably what can happen for any row whose word is a prefix of a plausible identifier. The same question applies to the control words the interpreter handles itself: repeat, next, for, if, while, endif, break, exit and procedure. The fix belongs in how the word boundary is decided. A statement word should only count when it is followed by the end of the line, a blank or an opening parenthesis, never by another identifier character. Tuning individual rows would leave the next new command exposed, so a per-row fix is the wrong approach.

The test should bind a recorder to every row from TStatement::Closeport up to Count. That way any row that wrongly claims a longer name shows up as a recorded line. For each near-miss name, the test assigns 5 and checks that the variable holds "5". It also checks that a following "after = 1" still runs, which catches a handler swallowing the line or flow control jumping away. The recorder must end up empty.

The test must also pin the exact forms in the same script. "send (\"com1\", 1)" covers the blank before the parenthesis, and "writelog(1)" and "tcp_write(\"a\")" cover the forms without one. "sendx = 1" sits next to them. The recorded lines should be exactly the three real statements, in order. This guards against a fix that is too strict and stops recognising "send (" with a blank.